Every p-y criterion routine in the soil model (soft clay with J, stiff clay with and without free water, cemented silt, and others) repeats the same scaffolding. Each one walks the nodes of the current layer from top to bottom. For each node it walks every p-y direction, records the current direction in the dispatch state, and then does its own work. The copies are drifting apart and make each criterion harder to read. I want that node/direction walk written once and shared, so each criterion contains only its own physics. Results, report output and error behaviour must stay exactly as they are now.

Today `Compute_PY_Soft_Clay_J` reads `top` and `bottom` from `Current_Layer_Nodes`. It runs `i` from top to bottom, and inside that it runs `d` from 1 to `PY_Dispatch_State.i_Num_PY_Directions`. On each pass it assigns `i_PY_Direction = d` and then builds a `Point_Values`. The body has several ways out. A stopped run, a failed `fn_PY_Multipliers`, a zero cohesion below the top node, an `eps50` default that comes back negative (error 238) and a NaN secant modulus all `return` out of the whole routine. In output mode it writes the report block and the curve and then uses `continue` to move to the next direction. The other criteria repeat this same frame around their own body.

I am moving the frame into a shared `For_Each_PY_Point`. It takes a callback of the node and the direction, and the callback returns a bool. Each existing `return` becomes `return false`, which must abort the entire walk, both loops and not just the inner one. The `continue` in output mode becomes `return true`, and so does the normal end of the body after `Set_PY_Soil_Movement_Load`. The helper must keep the current order, with nodes outer and directions inner. It must also set `PY_Dispatch_State.i_PY_Direction` before calling the body, because code reached from the body probably reads that global, for example `fn_PY_Direction_Sign` in the stiff clay routines. I still need to check the helper's definition against each of these points. Nothing runs after the loop in this routine, so stopping the walk is the same as the old early return.

I considered other ways to do this. One is a range or iterator that yields node/direction pairs for use in a plain for loop. That keeps `return` and `continue` as they are, but the direction assignment would have to happen as a side effect inside the iterator's increment, which is easy to miss. A macro would hide the control flow even more. A lambda with a bool result makes "stop" and "next point" explicit, and it keeps the global assignment in one obvious place. The cost is re-indenting every body by one level.

Captures need care. The lambda captures by reference, so `a`, `top`, `output` and `iunits` stay available, and `top` is still needed for the `i > top` zero-strength check. `bottom` is no longer used here and goes away. In the stiff-clay-with-water routine the running state `first_pass` and `c_prev` must persist across calls, and capture by reference gives that. In cemented silt, neither `top` nor `bottom` is used any more, since its check relies on `lt.XLayerTop`. In the dry stiff clay routine the `b_With_k` parameter is captured the same way. The remaining criteria files need the same treatment, and I should confirm that none of them does work after its loop, which would now run even after an abort.

Edge cases are a layer with a single node, where `i > top` never fires, and a count of one direction. Also, an error raised at an interior node must leave later nodes' `EsNode` and soil-movement loads untouched, just as the early return did. While converting I also collapse the single-statement `if (!at_interface)` block onto one line, with no change in behaviour.

For tests, I want a multi-direction run compared before and after. It should produce identical `EsNode` values and identical report and curve output in output mode, in the same order. I want a case with zero cohesion at an interior node that raises the error once and processes no further points. I also want a check that the direction global holds `d` whenever the body runs.